The upgrade progress window has to inherit a progress interface just so a download can tell it how far it has got. That ties the window to the network code. Reporting download progress should not need a window, or any other caller, to derive from a shared base class. A caller should be able to hand in whatever should receive the progress text.

Right now CUpgradeProgressDlg derives from both QDialog and FetchProgress, and its SetProgressText overrides the interface's method. CPageFetcher::Fetch takes a raw FetchProgress pointer. Page fetches pass nullptr, and InstallUpgrade passes progress.get(). I am changing the fetcher so progress is a callable, PageTransfer::Progress, and the argument defaults to nothing. Once that is done, the window has no reason to know about FetchProgress. I drop the include and the base class, and SetProgressText becomes a plain member function that loses its override. The window's thread handling stays as it is: the text still arrives on the worker thread and is handed over to the window, or dropped if the window is already gone.

In InstallUpgrade, the caller wraps the window pointer in a lambda that calls SetProgressText. The alternative would be to keep the interface and adapt it inside the fetcher. I prefer the callable because it needs no inheritance and no null-pointer convention. Still to check: that FetchProgress has no other users, and whether any remaining callers should now drop their nullptr argument. A test should confirm that a download still updates the window's text, and that a page fetch with no progress argument works as before.